The application framework needs a C++ window or dialog object to receive every message of a window it creates, starting with the very first one. Today the object can only be bound once CreateWindowEx returns, so WM_NCCREATE, WM_CREATE and WM_INITDIALOG-era setup slip past its WindowProc. We need a per-thread way to bind an object to the next window created, before that window receives any message.

Right now CreateWindowEx checks the class, allocates the window, fills in the CREATESTRUCT and then sends WM_NCCREATE and WM_CREATE straight away. Nothing outside can reach the new HWND before those messages, so the framework's Wnd::CreateEx and Dialog could only subclass afterwards and would miss them. I want a thread-local function pointer, set by the framework just before it creates a window, that CreateWindowEx invokes with the fresh hwnd right before WM_NCCREATE. That is where the thunk gets installed and the object attached. It has to be thread-local so that windows created on other threads don't pick up someone else's hook.

The awkward case is failure. If the hook is only cleared when it gets used, an early return — null className, a WS_CHILD with a bogus parent, or an unknown class — would leave it armed, and the next unrelated window would be attached to the wrong object. So I take the hook with std::exchange as the very first thing CreateWindowEx does. It belongs to this one call whatever happens. I declare the setter and the variable in the header next to the other window helpers.

Tests should pin down four things. First, the hook sees the hwnd before WM_NCCREATE arrives. Second, it runs exactly once. Third, a creation that fails early still consumes the hook. Fourth, a later creation on the same thread is not hooked.